Command records (the page, its records and their text form) cannot be linked without pulling in the interpreter. TCommand declares Enter, Execute and Abandon as virtuals whose overrides live in the interpreter, so every tool that only loads or prints pages has to drag the whole run-time in. Records should link on their own, while running commands behaves exactly as before.

Today TCallMan::ExecuteOne calls command->Enter(*this) the first time a frame starts and command->Execute(*this, page, index) on every step. ResetAllLevels calls entered->Abandon() on each started frame that has no Sender. Because these are virtual members of TCommand, the vtable of every command class that overrides them points at code in the interpreter. So the record layer cannot link without it. I'm making them plain members that each class declares for itself. The interpreter dispatches them by command code through a table of run operations in scenario/command_runners.h. For a code with no entry the defaults keep the old base behaviour: Enter and Abandon do nothing, and Execute increments index.

Here the call sites switch to EnterCommand, ExecuteCommand and AbandonCommand. The surrounding try/catch and the Started flag stay as they are. The risk is a class whose Execute was dropped from the table, for example one of the TComControlOf subclasses or TComElseif. That code would silently just step on. A test should check that one command of each overriding class still runs its own Enter, Execute and Abandon. It should also check that a default-only command advances index by one, and that the flip's Abandon still fires on reset.